The desktop player now has three choices of its own: keeping the screen on while a picture plays, how many minutes ahead the user is reminded, and a list of guide events to be reminded of. None of them survives a restart unless the settings file stores them, and the settings-store tests do not check them. They should be saved to and loaded from the Player section like every other player value. Reminder titles can contain any character, so they must come back intact. The tests should catch a new key that is forgotten.

The store keeps two tables of keys, Player and STB. Every entry has a default, a getter and a setter, and load and save walk the tables in order. The test mirrors this. It fills every field with a non-default value, lists the expected keys and defaults in Keys(), and checks the file. One test asserts that the file holds exactly 23 keys, a number that goes stale as soon as the Player table grows. The application state gains keepScreenOn (default true), reminderMinutes (default 2) and a list of reminders, so the store gets three Player keys: KeepScreenOn, ReminderMinutes and Reminders.

Reminders are the awkward one. I could store them as an INI array or as separate groups, but the tables map one key to one value, so I keep that shape and write them as a single text. Each reminder is its service key, its start and its title, separated by spaces, and reminders are separated by semicolons. The title is percent-encoded so that neither of our separators, nor anything QSettings treats specially in INI such as commas or quotes, can appear raw. On load, a part that does not have exactly three fields, or whose key or start does not parse, or has a negative key or a start of zero or less, is skipped rather than guessed. ReminderMinutes is clamped to between 0 and a day's worth of minutes.

The edge cases go into FillEveryField. One title has leading and trailing spaces, a semicolon, a percent sign, double quotes, a non-ASCII letter and a comma. The other title is empty, which leaves an empty third field that should still be accepted. The start times are 4102444800 and 4102448400, well past the signed 32-bit range, so the start has to be read as a 64-bit value. keepScreenOn becomes false and reminderMinutes becomes 15, so both differ from their defaults.

In the test I add the three keys to Keys() with the store's defaults: 1, 2 and an empty string. Each has a getter that yields a value built from the filled state. I still need to check how the test compares these values, so that the expected Reminders value matches what the fixture actually checks. I also replace the literal 23 with Keys().size() plus 2, covering the mode key and the unrelated Other section. That way a key added to the store but missing from Keys() shows up as a count mismatch instead of an old number being edited by hand.